The BMP loader reads its input with a plain stream open. That accepts any path, including directories, FIFOs and device nodes, so a bad path can hang or yield junk. Image loading should accept only regular files and fail cleanly otherwise, consistent with the project's other file readers.

Today ReadWholeFile opens the path with std::ifstream, slurps it through istreambuf_iterator and reports success unless the stream went bad. Nothing checks what kind of file it is. A FIFO or character device can block or stream without end, and a directory gives platform-dependent results. Several other readers in the project have the same pattern and are moving to a shared tvsettings::ReadRegularFile in FileBytes.h. I'll use that here too rather than adding a local stat check that would drift from the others.

The helper fills a std::string, so I copy its bytes into the vector and return true only when it succeeds. The fstream and iterator includes can go. I don't pass a size cap here, unlike the map-sources and country-file callers, so large bitmaps are still read in full. Tests should pin down that a normal BMP still decodes, and that a directory path, or a FIFO with no writer, returns false promptly.